Every pager that reads committed pages goes through the file's mapping from its very first read, header included. For a short-lived reader that does only a handful of lookups, mapping the file, building its page tables and unmapping it costs more than the few reads it does. Short lookups should read plainly, and scans should still get the mapped path once they have read enough to pay for it. This threshold should be adjustable per pager, and tests should be able to see how many pages a pager has loaded.

Today GetPage reads a committed page through ReadBlockView straight from the mapping whenever shadow_map_ is empty. ReadHeader does the same for the header at offset 0, relying on the length having just been asked. So even a reader that only opens the file and looks up one key pays for mapping it. With a shadow map present, reads already use pread through ReadExact into read_buffer_, and that part stays as it is.

I want a single helper, ReadCommitted(offset, len), to choose between the two paths. Below a count of loaded pages it does a plain ReadBlock into read_buffer_, growing the buffer if needed, and returns nullptr on a short read. At or above the count it defers to ReadBlockView. The count becomes a new PagerOptions field, defaulting to 64, where 0 means map from the first read. I keep a pages_loaded_ counter and bump it in GetPage after each page's block is read, on both branches. Counting loaded pages, rather than reads or bytes, tracks how much work the pager is really doing, and the header read does not count. ReadHeader and GetPage's committed path both switch to the helper, and the nullptr result still maps to Corruption(kCheckShortTransfer) in GetPage and to 1 in ReadHeader. I also expose pages_loaded() for tests. The comment on ReadHeader needs adjusting, because the header can skip a read of its own only once the file is mapped.

Existing tests that exercise the mapping need to set the new option to 0, or they will silently test pread instead. That applies to the one where another file object shortens the file under a reader, and to the one where a fault plan fails reads of mapped pages. A new test can use pages_loaded() to check that a full scan loads each page at most once.